Today every imported record pays for a savepoint, and that copying costs most of the time on small records. Records that write one row should not need one. But when resolving an author would add a new author row ahead of the record's own row, the import still has to keep that record whole. Otherwise a failure can leave a half-written record behind.

AuthorResolver::resolve looks the name up in m_ids, trying the swapped form too. If nothing is found, it inserts the author through m_insert straight away. ImportBatch is gaining a WhenAsked mode, where a record gets a savepoint only once it calls Record::protect(). So a record that inserts only its main row can skip the savepoint. But if resolve quietly creates an author first, that record now makes two writes and must be protected. Only resolve knows whether it is about to write, so I am giving it an optional std::function<bool()> hook. The hook runs just before the insert, after every cache lookup has missed. Callers can pass something like a call to record.protect(). The default is empty, so existing callers behave as before.

If the hook returns false, resolve stops before inserting. By then Record::fail keeps the first failure, so the real reason is already held there. I set m_error to a placeholder "?", which record.fail will ignore. An author found in the cache never triggers the hook. The header needs <functional>. The tests cover ImportBatch with a trigger that refuses a row: a single refused row leaves nothing behind, and a protected three-row record is undone whole. Callers of resolve probably still need updating to pass the hook.